The program can only uninstall one installed program at a time. Users want to pick several, run their uninstallers one after another, and then clear the leftovers of all of them in a single pass. The batch page should follow each uninstaller as it starts and ends, along with the run's steps, state and errors. It should also be able to ask the user whether to force a program's removal and act on the reply. The leftover clean-up should report on the clean page the way a single clean-up does, with its log split by program.

Today every worker callback ends up in HandOver. HandOver wraps the kind, a number and a text in a CallbackDelivery and sends it to the main window with SendMessageA and WM_KESTRUNE_CALLBACK. SendMessage blocks until the window's thread has finished, and from that thread it is a direct call. On the window side, CarryOut switches on the kind and calls the analysis, software or clean page. Each Connect function sets a worker's callback members to small free functions that forward to HandOver. Information flows one way only: HandOver returns void and CarryOut takes the delivery as const.

The batch uninstaller needs to ask a question, whether to force a removal, and get an answer back on the worker thread. That breaks the one-way design. Since SendMessage already waits for the window to handle the message, the simplest route is to let the window write into the delivery while the worker's stack frame still owns it. I'll add an answer field to CallbackDelivery that defaults to 0. CarryOut will take the delivery as non-const, and HandOver will return delivery.answer. BatchForceQuestion then returns true only when the answer is 1. An unhandled kind, or a window that never sets the field, comes back as "no", which is the cautious default for forcing. I considered a separate message type or a condition variable for the question, but SendMessage already gives the synchronisation I need, so that would be extra machinery for nothing.

The rest is plumbing in the existing style. I'll add new CallbackKind values and forwarding functions. ConnectBatchWorker wires BatchUninstallWorker's OnStep, OnRunState, OnRunError, OnProgramStarted, OnProgramEnded and AskForce. ConnectBatchCleanupWorker wires BatchCleanupWorker to the same CleanStep and CleanError a normal clean-up uses. It also gets its own run-state kind and an OnLog that carries the program index. The batch's lines use -1 for that index, and OnBatchLog on the clean page inserts a program-name header line whenever the program changes. I'm routing the leftover clean-up's run state through a separate kind rather than reusing kCleanRunState. The clean page needs to tell a batch outcome apart from a single clean-up, probably because the two finish differently.

Elsewhere, the window's HandleMessage has to cast lparam to a non-const delivery. IsRunEnd must also treat -1 on kBatchRunState and kBatchCleanRunState as a run end, so the wait notice closes before the outcome shows. The header declarations follow the new CarryOut signature. The batch page needs the handlers OnProgramStarted, OnProgramEnded, OnBatchStep, OnBatchRunState, OnBatchError and AskForce, and the clean page needs OnBatchLog and OnBatchCleanRunState. I still need to check that those exist with matching signatures.

A few edge cases. The question can only be answered because the call blocks. If any path posts the message instead of sending it, the delivery would be read after the worker's frame is gone. So HandOver must keep using SendMessage. AskForce on the batch page presumably shows a modal box. A box shown from inside the handler pumps messages, and other sent callbacks could re-enter meanwhile. That is the same as the existing error boxes, but worth keeping in mind. A question text that is null turns into an empty string, as it does for all text callbacks.

Tests should pin down a few things. A delivery whose answer is set to 1 makes BatchForceQuestion return true, while 0 or no handling makes it return false. The run-end kinds close the notice for both batch states at -1 and not at other values. OnBatchLog writes the name header only once per run of lines from the same program. It writes no header for -1 or for an index outside batch_->found.